The buffer-reusing overload of searchAlongNormal keeps its scratch space in hidden per-thread storage. Callers cannot control or see that memory, and it lingers for the whole life of every thread that ever searched. The caller searching many lines, usually the tracker, should own that scratch space instead, and it should still be reused with no allocation per line.

Today the overload that fills `kept` declares three thread_local vectors inside: `found`, `processed` and `keep`. It clears `found` each call and reuses their capacity. That avoids allocation across the thousands of lines a tracker searches per frame. The cost is memory the caller can't control, which lives as long as the thread. I'll keep the reuse but make it explicit. A small struct holding the same three vectors goes in the header and is passed by reference next to `kept`. The body binds local references to the struct's members, so the algorithm itself stays the same. The convenience overload that returns a vector builds a temporary work object, so it allocates per call, which it effectively did for `kept` already.

Every caller of the five-argument form has to change. EdgeTracker::findCorrespondences creates one work object beside its `found` list and hands it in each iteration. Other callers probably need a look too. Nothing visible clears `processed` or `keep` before use, so I'll check that the body resizes or assigns them and that stale contents can't leak between calls. The existing test comparing the reused list with the returned one should carry a single work object across all lines. That pins down that results stay identical through reuse, including lines with no candidates and lines with several.